Mapping which directory entries reach which clusters is slow and memory-hungry on large volumes. The map keeps a separate heap-allocated list for every cluster that has an owner, although nearly every cluster has exactly one. The walk also re-reads the first FAT for every chain it follows, and it reads each directory entry from the image a second time even though the whole cluster holding it was just read. The check, repair and reports all build this map, so they should run faster and use less memory, with exactly the same results.

Today `TreeClusters::owners` is a vector of vectors, so every owned cluster carries its own heap block, usually holding a single index. `TreeWalk::Visit` reads the 32 bytes of an entry through `image_.Read`, then calls `FollowChain`. That builds a `ChainWalk`, and the `ChainWalk` constructor copies the first FAT with `FatCopyBytes` every time. `Drain` reads each directory cluster, checks `LooksLikeDirectory`, and then calls `Visit` on every slot, which reads those bytes from the image again. Across a volume with many files, this means one FAT fetch per entry and one allocation per cluster.

For the owners I want a small list that keeps one owner inline and only moves to a vector once there is a second. It needs `empty`, `size`, `back`, `front`, indexing, iteration and `push_back`, so the loop guard in the walk (`owners.back() != index`) keeps working unchanged. An `Erase` that removes every occurrence of an owner is needed for callers that take entries out, and an equality against a plain vector keeps existing tests readable. I considered a flat array of single owners plus an overflow map, but that changes every caller's access pattern. The inline-one-or-vector shape keeps `OwnersOf` returning a reference with almost the same surface.

For the FAT, the walk should fetch the first copy once in its constructor and hand those bytes to a `ChainWalk` constructor that accepts a table. This means `ChainWalk` needs a constructor taking the FAT bytes, and entry decoding should live in one inline helper rather than being repeated in `FatCopyEntry` and `ChainWalk::EntryOf`. Splitting `Visit` into a read step and a step that records from bytes already in hand lets `Drain` pass `data.subspan` slices directly. I still need to confirm that `ChainWalk` with `ChainPolicy::Follow()` yields exactly what `FollowChain` returned, including yielding nothing when the first cluster is not a data cluster. I also need to check that no caller changes the FAT while a walk holding the snapshot is alive.

The edge cases are in the list's transitions. When `Erase` takes the list from two or more owners back down to one, the survivor has to move into the inline slot and the vector has to be cleared. Erasing from an empty list, or erasing an owner that is absent, must be a no-op. `begin()` on an empty list must still give a valid empty range. Every other place that treats an `owners` element as a `std::vector`, for example with `std::erase`, sorting or assigning, probably needs updating.

Tests should cover the list going from zero to one, two and three owners and back down through `Erase`. They should check that a looping chain records its entry only once per cluster, and that the map built for a sample image, both its entries and owners, is unchanged, including for subdirectories whose entries now come from cluster bytes.